The property pages for map furniture and for the border keep their own copies of the same small helpers. Each has a text-to-value option table with lookups both ways, a reader for the numbers and integers typed into fields, and code to format a value into a string. These copies have started to drift: one page checks for out-of-range numbers itself and another does not. I want one shared set of these helpers for every plane-map page, so that a typed value or an option choice behaves the same way on every page, with no change in behaviour for users.

This header does two jobs. It holds the furniture texts (colour mark, north arrow, legend, scale bar), and it also defines, inside namespace furniture, a TextValue struct, the ValueOfText and TextOfValue lookups, and ReadNumber and ReadInteger. ReadNumber multiplies the leading number by a scale. It returns false when crt::Atof consumed nothing or when the result is not finite as a double or as a float. ReadInteger skips spaces and an optional sign and requires a digit before calling crt::Atoi. The border grid and label pages define the same kind of table again: a LineStyleName struct with the style first and the name second, plus per-page pen and font slot structs with their own finders. The colour-mark page repeats the finiteness check in IsAccepted. These helpers are not specific to furniture, so they belong in a planemap-level header.

I plan to move TextValue, the two lookups and the two readers into planemap/PlaneNumbers.h, and include that header here in place of cmath, cstddef and win32/Crt.h. Inside namespace furniture I can keep the name TextValue working with a using-declaration, so the constexpr tables kDirections, kTextPositions and the others stay as written. I could leave thin forwarding wrappers in furniture for the lookups and readers. I would rather not: a second spelling of the same function is exactly the drift I am removing. The pages that use these helpers pull in the planemap namespace instead. I still need to check each caller that spells furniture::ReadNumber, furniture::ValueOfText and similar, because those qualified names will stop resolving. StyleText becomes a one-liner built on the shared string formatter.

On the border pages, the line-style table switches to TextValue. That flips the field order to text first, value second, and stores the GridDrawType enum as an int, so every lookup there needs checking against the new order. The pen and font slots become one templated record slot. The font slots now store the group id plus one, because the old finder accepted ids above the group id up to group id plus 3. I need to confirm the shared slot search matches that window. The grid length format becomes a decimal count in place of a printf string.

Tests should pin down the readers exactly as they behave now. Empty or non-numeric text is refused. A leading number with trailing junk is accepted. A value that overflows float is refused, and nothing is written on failure. An integer needs a digit after an optional sign and leading spaces. For the lookups, an unknown text or value must fall back to the otherwise argument. Colour-mark entries of negative, zero and huge values should also keep their current outcome now that IsAccepted no longer checks finiteness itself. That check probably now happens earlier, when the typed text is read.